Each evaluation of a compiled expression asks the variable callback for every name by its text, and it repeats preparation checks that only the first run after compiling needs. When an owner such as a sheet's field update evaluates the same expressions many times, that lookup and bookkeeping dominate the cost. The owner should be able to supply an object that resolves each name once, so that later evaluations read values directly. Bindings must be remade when that object reports a change. Names it cannot resolve still go to the callback, and results and error messages stay exactly as they are today.

Today Calc sets d to zero, guards against a callback that re-enters the same engine, and ends in Evaluate. Evaluate clears the error and compares FSlots.size() against FStack.Count() on every call to decide whether to run PrepareValues. It then takes the numeric fast path or EvaluateFrom. In EvaluateFrom every tkVariable step builds a fresh token and calls GetVariable with the name's text, so each evaluation pays a name-keyed lookup for every variable. ClearError also writes both fields unconditionally.

The owner can resolve names far more cheaply once than on every call. I want a binder, held through the header's new pointer, that fills one binding per stack position. Each binding has a read function with its source and selector, and optionally a digits text I can parse directly. I want bindings made in BindNames, with each variable step's Bound pointer pointing at its slot. Rather than tracking invalidation by hand, I compare the binder's BindingGeneration with the one I stored. Generations are unique per binder, so a match also proves the same binder is still set. I read the generation after binding, because binding can itself advance it. When the binder is cleared, UnbindNames drops every pointer so nothing dangles.

For the steady state I split Calc. The hot part tries two ready paths. Otherwise it calls CalcSteps, which I mark noinline and which keeps the old body with compilation, re-entry handling and preparation. The first path covers a program that is a single variable, or a variable followed by a merged chain of constant operations. BuildNumericProgram records that shape, and RunShortForm parses the digits text, runs the chain and sets Answer as a bool when the chain ends in a comparison. The second path calls EvaluateNumeric directly once FNumericReady holds. That flag is set when slots are prepared, and SetExpression and SplitLexemes reset it. I replace the per-call size comparison with a FSlotsReady flag for the same reason. ClearError is changed to read before it writes.

The edge cases need care. Neither fast path may run while FEvaluating is set, so re-entry still goes through CalcSteps. If the digits text does not parse, or the chain reports a fault, RunShortForm returns false and the full steps run, so the error message comes from the same code as before. In ReadName a failed digits parse falls back to the binding's read function. A name the binder leaves unbound goes to GetVariable. In EvaluateFrom the "Unknown Identifier" check must accept a bound name even when no GetVariable callback is assigned. StepsReady with no binder requires that nothing is still bound, which forces one pass through Evaluate to unbind.

Elsewhere, SplitLexemes has to clear bindings, the stored binder and generation, the short form and both readiness flags. SetExpression has to drop the short form and FNumericReady. The numeric program needs chain ops and the short-form detection, and the header needs the new private members. The binder interface itself, and the field update that sets it, still need a look to confirm they keep generations distinct.

Tests should cover these cases. A bound name gives the same value as the callback. Changing the generation, or swapping or clearing the binder, rebinds. Unbound names still reach GetVariable. A bound name with no callback does not report an unknown identifier. A name plus constant chain with a comparison yields a boolean Answer. A chain that divides by zero reports the same error as the unbound path. A callback that re-enters the engine still works.